The convert queue can only work through one file at a time, showing each file's decoding and progress windows in turn. Users want it to run several files at once in a shared batch window, as decoding can now, so long queues finish sooner on multi-core machines.

Today ConvertBatchContext carries writePendingTags and dropPendingTags, and both assume the file being handled is queue entry 0. In ConvertClick the callbacks are bound to convertTags.at(0) and convertTags.removeFirst(). That assumption only holds while one file runs at a time. With several running together, a file that finishes early need not be at the head, so it could write or drop another file's tags. The tags have to be found by source path instead. I am replacing the pair with a QueuedPendingTags member whose write and drop take the source, the way the encode context is changing. TMainForm::pendingTagsOf builds it for both queues by looking up the row of that source. If the source is no longer queued, write returns an empty string and drop does nothing.

I am also adding filesAtOnce, defaulting to 1, so the current one-at-a-time path stays as the default. RunConvertBatch still needs a windowed branch along the lines of RunDecodeBatch's RunSeveralAtOnce, which probably also needs a convert run type. Tests should check that write and drop receive the right source when files finish out of order, and that a filesAtOnce of 1 keeps the current per-file windows.